The linear and path gradient brushes each carry their own copy of the same state and the same code: the wrap mode, the brush transform, the blend factors and positions, and the preset interpolation colours, along with SetBlend, SetInterpolationColors, the triangular and bell blend shapes, and the transform setters and getters. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. I want a single shared implementation for both brushes. Their public behaviour and GDI+ defaults must stay exactly as they are now.

Today LinearGradientBrush and PathGradientBrush both derive directly from Brush. Each has its own wrap_, transform_, blendFactors_, blendPositions_, presetColors_ and presetPositions_. Each also implements SetBlend, SetInterpolationColors, SetBlendTriangularShape, SetBlendBellShape, SetTransform, GetTransform and MultiplyTransform, and the two sets of bodies match character for character. SetBlend validates through CheckBlend, stores the factors and positions, and clears any preset colours. SetInterpolationColors requires at least two entries, with positions that start at 0 and end at 1. The shape setters fill the factors and clear the presets. The transform setters refuse a null matrix. The duplication is the whole problem: nothing differs, so nothing justifies two copies.

I'll add an intermediate class, GradientBrushBase, which derives from Brush and which only these two brushes derive from. The shared fields move there as protected members. The shared methods move there too, along with the inline Translate/Scale/Rotate transform helpers and GetWrapMode. The constructor is protected and takes the BrushType and the initial wrap mode. DrawAccess needs to reach the blend data when rendering, so the base declares it a friend. I also need to check whether DrawAccess reads these fields through the derived types and still compiles once the fields live in the base.

An alternative the code suggests is a free helper struct holding the blend state, which each brush would embed and forward calls to. That keeps the one-level hierarchy but leaves seven forwarding methods per class, and those would simply be the duplication in another form. A shared base removes the copies outright. It also leaves Clone and the copy constructors working as before, because the derived classes still clone themselves through `new T(*this)`.

Wrap mode needs care, because the two brushes differ in what they start with and what they accept. The linear brush defaulted wrap_ to WrapModeTile, so its three constructors now pass WrapModeTile to the base. The path brush built from points passes its wrapMode argument through. The path brush built from a GraphicsPath needs a default of its own, and I'll pass WrapModeClamp there. Whether that matches the old declared default of the path brush's wrap_ needs a check, because the path brush's old fields are not something I'm changing line by line. SetWrapMode stays on each derived class: the linear brush rejects clamping, and the path brush has its own rule, so that method is genuinely not shared. The base exposes only the getter.

Construction failures still behave the same way. The linear brush built from two equal points reports OutOfMemory, an invalid LinearGradientMode reports InvalidParameter, and the path brush built from null points or fewer than two points reports OutOfMemory. These run after the base is constructed, so SetStatus works exactly as before. The base's comment should say that a blend factor is the share of the far colour: colour 2 for the linear brush, the centre colour for the path brush.

Tests should pin down that behaviour is unchanged through both brush types. The default wrap mode should be Tile for a linear brush, the passed value for a points path brush, and Clamp for a path-built one. After SetInterpolationColors, a SetBlend call should clear the presets. Invalid preset positions should give InvalidParameter, and so should a null matrix passed to SetTransform or GetTransform. A cloned brush should keep its transform and blend. Rendering the existing gradient cases should produce the same pixels.